Script authors cannot make clickable text in message windows today. The `link`, `/link`, `linkreset`, `linkenable` and `linkdisable` tags are not handled, so scripted choices written as links do nothing. Clicking a link should run its jump or call. If the target cannot be found, the engine should log an error. Links must be switchable on and off. Alongside this, the backlog settings from the `backlog`/`writebacklog` tags have to be honoured. Whether `rp` stores a page when it has no backlog parameter should follow the script's setting, not always store. The backlog's page-turn tween lists should belong to the backlog view.

Right now the message layers register a fixed set of text tags, and no link tags are among them. Each layer's renderer is a plain `CTextRenderer`, which has no idea of clickable regions. The backlog is spread across places. `TagSceTween` uses a local `IsBacklogList` helper that checks for the "backlog_" prefix and sends those lists to `m_backlogTweens`, a map the message layers own. `TagRp` stores a page whenever the `backlog` parameter is missing or is anything other than "0". That means a script that turned default writing off with `writebacklog` is still ignored.

The link tags go into the same name-to-member table as the other tags. `link` and `/link` get their own handlers. `linkreset`, `linkenable` and `linkdisable` share one handler that reads `b.command`, the same way `scein`/`sceout` already share `TagSceInOut`. The layers move to a `CLinkableTextRenderer`, so `TagLink` can call `LinkBegin` with a callback and `/link` can close the region with `LinkEnd`.

The callback needs care because it runs later, on a click, after the block is gone. So I copy the `CScriptBlock` by value and capture the engine by reference. Before copying, I fill in a missing `file` parameter from the caret's current file. Otherwise a link written without `file` would jump relative to wherever the script happens to be at click time, which is not where the link was written.

When the click comes, `RunEventBlock` decides what happens. If it reports failure, I log the file, line, command, file parameter and label with the "指定された場所は見つかりません。" message and do nothing else. I reuse that message as it stands. I keep `linkreset` on the enable path together with `linkenable`. Whether reset should also drop regions is something the renderer has to decide; its `EnableLinks` probably needs a look.

`link` and `/link` are recorded into the page tag log, so backlog pages and replays rebuild the link regions. The switch tags change live state only and are not recorded.

For the backlog, I would rather not keep growing special cases inside this file. A `CBacklogView` object, owned by the message layers, registers its own tags through `m_backlog->Register()`. It also owns the page-turn lists, and `Pages().TweenList(type)` returns one of them or null. That replaces the prefix check, and the view decides which names count as backlog lists. `TagRp` falls back to `m_engine.BacklogSettings().writeByDefault` when the parameter is missing, while an explicit "0" still skips storing. Elsewhere, `Reset` closes the view and creates the backlog layer, and `Draw` keeps the viewing layer visible while the others are hidden. `UpdateFrame` routes pointer input to links, skipping transitions, dialogs and loading. `Get` becomes public so the view can reach its layer. `m_backlogTweens` and `BacklogTweens()` go away, so any caller of them has to move to the view.

Tests should check these behaviours. A click on a link runs its jump to the right file even when `file` was left out. A missing label logs the error and runs nothing. `linkdisable` stops clicks, and `linkenable` brings them back. `rp` without `backlog` respects `writeByDefault` both ways, and `backlog="0"` never stores. `scetween` with a backlog list type changes the view's list and not the current layer's tweens.